Several guest test programs each carry their own copy of the same small helpers. One joins a file name onto the TX_IO_DIR directory, and another checks whether the command line names a given case. These copies should be shared from the common test header, so each program stays short and every program builds paths and picks cases the same way.

This bank test defines a static `path` that concatenates GetEnv("TX_IO_DIR") with the given name. It uses that helper twice: once to write bank.bin and once to read it back. The stream-formats test has an identical copy. The fault and runtime-error programs each define their own `is` helper to compare CommandLine() against a case name. I am putting both helpers into guest_report.h as static inline functions, `ioPath` and `argumentIs`, because every one of these programs already includes that header or can switch to it. Renaming them avoids short, generic names in a shared header. A shared file is also not worth it for a couple of one-liners.

In this file I delete the local `path` and call `ioPath` at both places, with the same "/bank.bin" argument. The behaviour should stay byte-for-byte the same. The fault program has to switch its include from tervex.h to guest_report.h, which probably pulls in tervex.h itself; that still needs a check. The existing environment checks are the tests: TX_IO_WRITTEN, TX_IO_READ and the others must report unchanged values.